The C++ sources and tests don't follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes don't. Short one-statement functions are spread over several lines, and long calls wrap at different widths. Bring the code to one house style so that future edits produce diffs that show only real changes.

This is a formatting pass with no change in behaviour. In this test file, livesInTheLirnaDataFolder is a one-statement body that spans four lines. The entryList comparison builds QStringList{u"session.json"_s} with no space before the brace. Other files do the same, for example QStringList{...} and pollfd p{...}, and some long calls are wrapped after the first argument instead of being broken cleanly. The cause is probably that no formatter config is applied consistently, so each author's habits show through.

I want one style applied across the codebase. That means a space before a braced initialiser list, short functions collapsed onto one line, and a wider column limit. Where a line still doesn't fit, the break goes after the opening parenthesis, or before the '=' in an assignment. Reformatting only this file would leave the inconsistency in place, so the same rules also have to go through the logind, reporter, volume and MPRIS sources. Nothing needs new tests. The existing suites should pass unchanged, which confirms that only whitespace moved.